When the camera stops by itself while the camera page is open, the wizard says nothing and Start Scan scans against a dead camera. The user should be told that the camera stopped and why, and Start Scan should bring it back. A connect's notice before the ports prompt and a scan's warning with its result should also show on the status line.

Today the status text helpers cover scan failures and a scan that fails and then also fails to restart. Nothing covers a camera that stops while idle on the camera page. The watch that detects this lives in preview.h, with its kCameraSilenceMs of 3000. So I include preview.h here and build cameraStoppedStatus from it: "The camera stopped: " plus the reason, ending in ". Start Scan restarts it." When the reason is empty, the text says how long no picture came, using kCameraSilenceMs / 1000 rather than a hard-coded 3, so the wording follows the constant.

The onConnectDone path needs the connect notice above kStatusSelectPorts. The comment on joinedLines also names a scan's warning below its result. Plain concatenation would leave a stray line break when either text is empty, so joinedLines drops the empty side and joins two non-empty texts with "\n". Tests should cover both cameraStoppedStatus forms and all four empty/non-empty combinations of joinedLines, including two empty texts giving "".